Today a log reading that breaks off early reports the same "end of file" as one that reaches the oldest record. That happens with a damaged record, with a writer that overtakes the reader, or with a lock held past the bound. A caller cannot tell a complete reading from a truncated one. This matters once reads can stop at a remembered position and pick up later. The wanted outcome: a break-off is reported with the event-log-corrupt error (1500) and only a true end with end-of-file. The reader tests and the fuzzer should expect this.

Right now ReadEventLogBackwards sets the error to kErrorInsufficientBuffer when the buffer is full and otherwise to kErrorHandleEof. A damaged record, a stuck writer lock given up after the bound, and a normal walk to the oldest record therefore all look the same. With reads now able to stop before a remembered position, that ambiguity causes harm. The caller needs to know whether the older records were really seen, or whether they went unread and a later search must not trust the stop. So when the source reports BrokeOff() and the stop was not the reason the reads ended, I return kErrorEventlogFileCorrupt instead. Reaching the stop still means end-of-file, because that is a deliberate end. A full buffer keeps its own code.

In the reader tests, the damaged-record case now expects kErrorEventlogFileCorrupt. The stuck-writer case gives up before the oldest record, so it also expects the corrupt code, while still checking the delivered count and the elapsed bound. The truncated-file test already accepts end-of-file or an invalid handle, and it should also accept the corrupt code, since a cut inside the records breaks the reading off there. The fuzzer has to accept both end-of-file and the corrupt code as normal endings, or every damaged input would fail. The header comment on kErrorEventlogFileCorrupt should spell out its meaning.